A gleam tile's unlit look (the gleam sheet held on its first frame, with the gleam texture on its mesh) is set up separately in three places: when a prism is created, when the beam leaves a lit prism, and before an idle gleam plays. These copies have drifted apart. The copy that runs when the beam leaves jumps to frame 0 without checking that the sheet has any frames. I want every path to give the same unlit look, and a sheet with no frames should not break any of them.

Right now the tile routine builds the unlit look inline twice. When the machine has left STATE_NONE and the animation still shows kLitPrismSheetXml, it sets the gleam sheet, calls SetFrame(0) without any guard, and swaps the mesh texture. In the idle-gleam path it sets the sheet only if the XML name differs, then always sets the texture, and does not reset the frame. Separately, the prism object's setup does the same work a third time, and that copy does check GetAnimationFrames() before SetFrame(0). Three copies with three different sets of checks is the real cause of the problem.

I'll write one function in StateMachines that takes a Tarn::Object&, next to the gleam constants it uses, and declare it in the header so the prism setup can call it. A forward declaration of Tarn::Object is enough there. I'm using a free function on the object, not a method on MineComponent, because the prism's constructor needs to call it too. Inside, it checks for each of the animation and mesh components separately and skips whichever is missing, and it sets frame 0 only when the sheet has frames.

In the idle path I'll call it only when the sheet isn't already the gleam sheet. That means the texture is no longer reapplied when the sheet is already right. This is probably fine, but I still need to check whether anything else changes the mesh texture on its own. The frame also gets reset to 0 before PlayOnce, which seems harmless. Tests should cover three things: after the beam leaves, the tile shows the gleam XML at frame 0 with kGleamTexture; a new prism starts with that same look; and a sheet with no frames does not fail.